The movie reader hands everything it decodes from a file to callers as loose public data members: pixel format, bit depth, frame count, rate, correction kind and sizes, frame header values, the current frame position, and more. Any caller can overwrite these, and nothing separates what the reader owns from what callers may touch. I want all of these decoded values reached through a single read-only view of the reader, with the same values as today. Correction behaviour, frame reading and seeking must stay unchanged, and the tests should read the values the new way.

Right now `zel::CMovieReader` keeps a long list of public fields that callers and tests read directly: `correctionKind`, `fileCorrectionKind`, `correctionProduct`, `correctionLow`, `correctionHigh`, `correctionPoint`, `correctionWidth`, `bitDepth`, `pixelFormat`, `pixelCount`, `nativeOrder`, `frameCount`, `frameHeaderPlace`, `frameInfo`, `filePosFrame`, the rate fields (`rateIndex`, `framePeriodUs`, `rateDenominator`), segment numbering, and the decoder choices (`colorPattern`, `storedBits`, `pedestal`, `sampleFloor`, `sensorMode`). Any of them can be assigned from outside. The document code could, for example, change `correctionKind` or `filePosFrame` and leave the reader's real state out of step with what it reports. There is also no clear line between what the reader owns and what callers are meant to use.

I plan to gather these values into one parameters struct that the reader owns. The reader exposes it through a `Parameters()` accessor, probably returning a const reference. The other way the code suggests is one getter per field. That means dozens of near-identical methods, and every new header value would need another one. A single struct keeps the reader's own code almost the same, since it writes through its member, and gives callers exactly one read-only way in.

The accessor has to reflect live state, not a copy taken at open. `filePosFrame` and `frameInfo` change on every `ReadFrame`. The round-trip tests check `frameInfo.value1` after reading frame 10 and check `filePosFrame` after going back to frame 0. The black-balance and correction-display tests expect `filePosFrame` to still name the frame shown earlier. Returning a reference to the member handles all of this. Returning by value would be correct too, but it copies a large struct on every field read inside loops.

Edge cases keep their current values. A file opened without correction still reports `correctionKind` 0, while `fileCorrectionKind` still says what the file declares (3 in one test). A movie whose layout gives no usable format reports `pixelFormat` -1. Unusable tables (too small, past the end, a huge offset) fall back to kind 0 and keep their note. `correctionWidth` for huge declared tables is still reported as recorded, even though only the frame's window is loaded. None of that logic moves. Only where the values are stored and how they are reached changes.

I am not moving `offsetTable` and `gainTable` into the struct for now. They are pointers to loaded tables, not scalar header parameters, and the black-balance path seems to write into them. Hiding them needs its own design. `OpenError()`, `CorrectionNote()`, `CorrectionEntries()`, `SeekCount()` and `ForceSeekFrame` are already methods and stay as they are. Every other reader of these fields has to switch to the accessor: the correction tests, the record-parsing tests, the round-trip tests, the black-balance and correction-display tests, which reach the reader through `doc.reader->`, and the application code. The document class in particular probably writes some of these fields today, and I still need to look at it. Any such writes must become reader operations instead.

For tests, the existing expectations are what I want pinned down: the same numbers through the new path. That covers the widened kind-3 tables, kind-9 pairing by depth and byte order, kind-6 interpolation and its `correctionPoint`, the frame-rate codes, and the decoder choices for both layouts. If the accessor returns a const reference, assigning through it will no longer compile, which gives the write protection for free.